The tile renderer walks a triangle's rows inside a tile in four places: drawing a triangle into a tile, finding which segments get redrawn, forgetting shaded keys, and marking visibility. Each place repeats the same steps. It clips the triangle's bounds to the tile, loops over the rows, asks for the row's span, and skips rows whose segment mask rules them out. Each copy words the skip test a little differently, so a fix made to one copy can easily miss the others. I want all four to share one row walk. Rendered output must stay exactly the same.

Today DrawTriangleInTile, the forEachRow lambda in FindRedrawnSegments, ForgetShaded and MarkVisible each compute left and right by clamping the triangle's MinX/MaxX to the tile's X0/X1. Each then loops y from max(MinY, Y0) to min(MaxY, Y1), calls RowSpan to get first and last, and hands the span on, usually through ForEachSegmentRun over some per-row mask. Two of them also compute reach with SegmentsOf from the clamped columns. The only real difference between them is the test that decides whether a row is worth calling RowSpan for. DrawTriangleInTile skips a zero mask. FindRedrawnSegments skips rows whose reach is already fully in Redrawn. MarkVisible skips rows where Redrawn shares nothing with reach. ForgetShaded has no test at all.

I'll pull the shared part into one template that takes the triangle, the tile area, a predicate and a visitor. The predicate gets the row counted from the tile's top plus the reach mask, so each caller can state its own test. The visitor gets y, first and last in screen columns. That is the natural seam because the callers differ only in the predicate and in what they do with the span. I'd rather not have a single helper that also runs ForEachSegmentRun. FindRedrawnSegments does not walk segments; it wants the whole span. MarkVisible also builds a TTileRow per row before walking segments. Keeping the segment walk in the visitors leaves those callers as they are. Evaluating the predicate before RowSpan keeps the existing short-circuit order, so RowSpan is still skipped for rejected rows.

SegmentsOf has to move above ForEachSegmentRun and the new helper, since the helper computes reach with it. ForEachSegmentRun can then use SegmentsOf in place of its inline copy of the same mask expression. The values are the same: SegmentsOf returns a uint8_t that widens back into the uint32_t mask. The helper's tile parameter is a TPixelArea while the callers hold TTileBounds. That only works if TTileBounds is or converts to TPixelArea with matching X0/X1/Y0/Y1, which still needs a look.

The per-caller predicates have to match the old behaviour exactly. DrawTriangleInTile keeps redrawn being null as "every segment", so I'll keep a small lambda for that and use it both in the predicate and when fetching the mask for ForEachSegmentRun. FindRedrawnSegments keeps (Redrawn & reach) != reach, and MarkVisible keeps (Redrawn & reach) != 0. ForgetShaded gains a Redrawn[row] != 0 test. That is not a change in output, because ForEachSegmentRun over a zero mask visits nothing. It only saves a RowSpan call on rows that would fill no keys.

Edge cases to keep in mind: a triangle whose clamped rows are empty still runs no iterations, since the loop bound is the same min/max as before. A row where RowSpan fails still produces no visit. In FindRedrawnSegments the predicate reads scratch.Redrawn while redrawReach writes it from inside the visitor. Because the predicate runs per row just before that row's visit, later rows still see earlier updates, exactly as in the old loop.

Since this is meant to be a pure restructuring, tests should pin down that results are identical. Rendering scenes with partial redraws, with both a null and a non-null redrawn array, should give the same pixels and the same Fragments and PixelsShaded counts as before. A triangle clipped at tile edges, one that touches only a single segment, and rows whose mask is zero are the cases most likely to show a predicate worded wrongly.